When a run is started again from a wait, by Reload or Next, any picture the camera handed over during that wait is dropped. A late JPEG from a RAW+JPEG shot is one example. Such pictures should be filed with their shot, in their own script's folder, before the new run starts counting from zero.

Today `startFromCleanHandshake` clears `p.transfers` and only then joins the worker. Anything still queued from the earlier run is therefore thrown away, even though the body delivered it. `fileWhatTheBodyHandedOver` already knows how to do the right thing: join the worker, and if the queue is not empty, start a transfer job and join again. I want that part on its own so that other callers can use it. I'll split it into `fileQueuedPictures` and keep `fileWhatTheBodyHandedOver` calling it before its own accounting of lost shots. Writing a second drain loop would just repeat that logic.

`startFromCleanHandshake` should call it before clearing. The clear then only drops whatever a drain refused to take. `followLink` must also file the queue while the run is running, before `loadScript`, because the files belong in the old script's folder. The comments in `stopRun` that say a restarted run drops the queue need updating. A test should cover both Reload and Next. The first run's CR2 and late JPG should end up in the night folder, and after Next the new run's picture should be in the dawn folder.